The reference test server can delay or withhold a reply, but it cannot send one slowly. Without that, nothing tests that the upload time-out leaves alone a long exchange whose bytes keep arriving. Scripted behaviours should be able to trickle a reply out over time.

Today a RefBehaviour can pad the reply with padTo, wait before answering with delayMs, hang, or drop the connection. Every answer that is sent goes out in one piece. The upload watchdog is meant to count from the last byte moved, not from the start. To prove that, the server has to keep bytes flowing for longer than the time-out. A delay cannot do this, because it is silence, and silence should trip the watchdog. So I am adding an int trickleMs field, defaulting to 0, next to delayMs. It sends the reply in 16-byte pieces and pauses before each one. This differs from hang or delayMs because bytes keep moving throughout.

The header comment that documents the JSON keys needs the new key. The parser has to accept it as an integer and read it into the struct. describe() should report it when it is nonzero, and the usage text should list it. The writing side of the server then has to honour the field, and that code still needs a look. A test should pad the reply to 480 bytes. At 16 bytes a piece that makes 30 pieces, 100 ms apart, which is three times a one-second time-out. The test should check that the full 200 OK reply arrives and that nothing reports the upload as taking too long.